Typing in a long delivery note is sluggish. Every key that changes a quantity or price also changes the totals at the foot of the window: base, containers, discount and total. Each time that happens, the whole window gets laid out and painted again, so the cost grows with the size of the note. A key should only repaint the total figures. A very large figure, in the millions, must still show whole and not be cut off.

Right now PintarTotales sets new text on m_lbBase, m_lbEnva, m_lbDcto and m_lbTotal every time the amounts change. A QLabel whose text changes updates its geometry, so its size hint can differ and the layout is asked to recompute. In a note with many lines, that relayout probably drags the whole window into a layout and paint pass on every keystroke. The labels are also not opaque, so a repaint of one box probably means painting whatever is beneath it as well.

My plan is to give the four labels a fixed size in the constructor. The width is the larger of their minimum width and their size hint, and the height is the size hint. A text change can then no longer move the layout. I also turn on autoFillBackground so each label paints its own background and a repaint stays inside its box. I don't want to truncate or elide figures, so fixing the size needs an escape hatch. In PintarTotales, after setting the text, I compare sizeHint().width() with the current width. Only when the hint is wider do I widen the box with setFixedWidth. The box only ever grows, so this happens once per larger magnitude and not on every key. I'm using std::max, so the file needs <algorithm>.

A test should check, for each of the four labels, that minimum and maximum size are equal, that the width is at least the size hint, and that autoFillBackground is set. It should use an article priced so that the total runs into the millions, and check that the full 12-character figure is there. The keyboard benchmark's article query should probably only pick articles with a price, so that typed quantities actually change the totals.